When a whole network of linked micro layouts is taken down, freeing each layout walks the cells of every neighbour, including neighbours that are being freed too. That is wasted work. Layouts freed together should only need to undo their links to layouts that stay, and the survivors must still lose those links cleanly.

Today a layout keeps its linked layouts in m_Neighbours, and freeing it (the comment on Remove says it detaches every cell in this layout and in every linked one) walks the neighbours' cells to undo links. When a set of layouts goes at once, most of that walking touches layouts that are about to go anyway. I want a static step the caller runs first over the set. It drops from each member's m_Neighbours any layout that is also in the set, so that afterwards freeing one touches only outside neighbours. I sort the vector and make it unique, then use binary_search as the membership test inside erase_if. That handles duplicates, and I skip null entries. Sorting the caller's vector in place is acceptable here.

The cells keep their pointers to each other. That is fine only if the whole set is freed, so the header comment has to say that. The test should name a layout twice and include a null. It should check that the neighbour counts drop only for links inside the set and that cell pointers stay intact. Then it frees the layouts in turn and checks that the outside layout loses exactly one successor and keeps no pointers into freed cells.